Writing the run statistics takes longer than it should. Every run writes a full listing of over 5000 lines and a sorted listing with a share per line. Along the way each cell's value is turned into text twice, each area once per substance, and each share goes through the general "0#.0" picture code. The output must not change by a single byte: the full listing, Sorted.txt and the statistics have to read exactly as they do today, including odd values such as NaN, negative zero, rounding ties and shares outside the usual range. Only the time spent should drop.

Today WriteFullListing builds each line from std::to_string of the substance index, three zero-padded fields and then vb::SingleText(ResultGrid(k, n)). After that every substance is sorted in place with SortDescending. The sorted-listing loop formats value[i] and area[i] with vb::SingleText a second time, and it formats the share with vb::Format(share, "0#.0"), which parses the picture and builds a fresh string on every line. The same float is therefore turned into text twice. When the substances share one area table, each area is formatted once per substance.

My plan is to format every cell once, up front, after computing `cells`: one text per value per substance and one per area. If a substance's area table matches the first one bit for bit, it reuses the first one's texts. The sort moves values away from their cells, so SortDescending has to carry a third vector of original positions and swap it together with value and area, in both the selection-scan branch and the tree branch. The sorted listing then looks up the text by original cell. Carrying indices is cleaner than sorting the text vectors themselves and keeps the selection sort's tie order untouched.

The full listing reads ResultGrid(k, n), not tables.value. I will not assume the two always agree. I reuse the cached text only when k is inside the tables, n is inside the cached range, and the float matches bit for bit through memcmp. Otherwise I fall back to SingleText. Comparing bits rather than with == keeps -0 apart from 0, though a NaN still matches a NaN with the same bits. The same bit test decides when area texts can be shared. The line heads, meaning "k i j n " and "Stof k i  ", go into a small char buffer with to_chars and get assigned in one call. put3 still writes the thousands part first when v is 1000 or more, so its behaviour stays the same.

The share formatter is the risky part. I will write it by hand to match what Format gives for "0#.0": take fifteen significant digits from vb::SignificantDigits, round half away from zero at the tenths, let a carry through nines add a leading digit, and pad to at least two whole digits. Anything that is not a plain positive share below 1e15 goes straight to Format, so zero, negative zero, negatives, NaN and huge values stay on the old path. A share far below 0.05 has nothing left above the tenths and should come out as "00.0". AppendShare has to be reachable from a test, so it sits outside the anonymous namespace. Its declaration probably belongs in modelrun/internal.h under the detail namespace that the test names.

The statistics still come from the sorted floats, and the overflow check on passedArea is untouched. The only things that change are where the texts come from and the share's writer, so Sorted.txt and the full listing should be byte-identical.

The test should compare AppendShare with Format(s, "0#.0") over a hand-picked list. That list needs exact ties like 0.05, 9.95 and 99.95, their neighbours one ulp either side, 0 and -0, denormals, 1e15 and just below it, very large values, and negatives. It also needs many shares computed the way the listing computes them from float totals, plus values set on x.x5 rounding edges. It should report the first few mismatches and assert that none differ. A check that the full listing still prints the ResultGrid text when the tables disagree would be worth having too.